Several controller and service entry points still return failures through out-parameters. SharedController::Open hands back its id as an optional and fills a refusal string on the side. Stream::Take fills a note, a reason and a bound flag by reference. Callers have to declare scratch variables and then remember which ones are meaningful for which outcome. We want these calls to return their result, or their reason for failing, as a single value, in the same style the codebase already uses for Expected results. That makes call sites shorter, and they can no longer read a field that was never set.

Today Open takes a refusal string by reference. It writes the closed-controller message there, or a sessions or per-peer bound message, and returns std::nullopt. Only on success does it return an id. Stream::Take writes into note, why and bound and returns a Got tag. Which of those outputs is valid depends on the tag, and nothing enforces that. The codebase already has Expected and Outcome::Failed, and other spots such as ParseEndpoint, ScanCall and CheckActivatedSockets are moving to them as well. So Open should return Expected<std::string>, with the closed case and the bound refusals failing through Outcome::Failed. The refusal string becomes a local, and the existing "refused ..." warning is still logged before the method returns.

For Take, an Expected is the wrong shape, because Ended and Nothing are not failures. I'll return a small Taken struct: a Got tag that defaults to Nothing, a note for Got::Note, and why and bound for Got::Ended. The front note can be moved out before pop_front, which also saves a copy. The ended case and the empty case each become a single return. Ordering stays the same: queued notes drain first, and Ended is reported only once the queue is empty. m_queued is still decremented only when a note is taken.

The header declarations and comments need updating. The gRPC stream handler now reads taken.got, taken.note, taken.bound and taken.why. Every caller of Open still needs a look, since those callers read the refusal out of the failure instead. Tests should check three things. Open on a closed controller fails with the closing message. Exceeding the session and per-peer limits fails with the documented text. Take yields the notes in order, then Ended with the right bound flag, and Nothing when the queue is empty and the session is still live.